The search index's trigram filter does a poor job on text columns where a few trigrams are very common. Today each column's trigrams are hashed uniformly into a fixed power-of-two number of slices. A frequent trigram then fills whatever slice it lands in, and every rarer trigram sharing that slice becomes useless for narrowing candidates, so many searches end up checking far too many rows. The filter should stay selective on skewed text.

A related problem: building the index can exhaust memory on large tables. When that happens, searching should still work by checking every row rather than failing.

Right now a non-dictionary column stores sliceBits and one flat vector of 2^sliceBits slices. Each window is mapped by one or more multiplicative hashes, and how many comes from an environment variable. That uniform mapping ignores frequency. A slice that holds a common trigram is set for most rows, and it is set for every trigram hashed alongside it. Raising the number of hash functions or slices only spreads that pollution around.

My plan is to hash every window into a large fixed bucket space first. I count how many rows hold each bucket from a sample of batches, then assign buckets to slices greedily: most frequent first, each going to the currently emptiest slice. A dominant trigram gets a slice to itself, and rare ones share slices. ColumnIndex therefore holds a per-bucket sliceOf table, with a sentinel for buckets nobody holds, plus a sliceCount that no longer has to be a power of two.

The slice memory becomes one large block owned through a unique_ptr whose deleter returns it to LargeAllocator. It stays unset until the build fills it. buildTrigrams takes a present buffer, probably per worker, to mark which buckets a row has already hit, so runParallel now passes a worker id. The build may throw when memory runs out. ProductSearch catches that and keeps a null index, so currentIndex has to test for null.

Edge cases:
- values shorter than three bytes produce no windows;
- buckets the sample missed must still map to a real slice, not the sentinel, or matching rows could be dropped;
- dictionary selection now also depends on the row count.

Tests should check that candidates are always a superset of the true matches, including rows whose trigrams only occur in unsampled batches. They should also check that a skewed column yields noticeably fewer candidates than before, and that a failed build still returns correct results.